The single-instance guard pulls in Qt's network library at every start, only so a later start can ask the running window to show itself. That load is not worth its cost at startup. The guard should keep working without it, and a start of either kind should still find the other.

Today SingleInstance builds a QLocalServer with UserAccessOption, listens under serverName(m_base), and calls removeServer to clear a socket that a killed program left behind. It then reads requests through QLocalSocket in answer(). All of that drags in the network module at startup. I mean to replace it with a plain AF_UNIX stream socket placed in QDir::tempPath(), which is where Qt's local sockets go. A start that uses either kind of socket then still reaches the other. The header changes to hold an int descriptor, the socket path as a QByteArray so the destructor can close and unlink it, a QSocketNotifier to wake answer(), and a new serve(int) for each accepted client.

To keep access limited to the user, I bind inside a mkdtemp folder, chmod the socket to owner read and write, and rename it into place. The rename also replaces a leftover from a killed program. If binding fails, listen() just returns: the window still works, and only later starts cannot reach it. A path too long for sun_path must also fail cleanly. Tests should check that a second start shows the first window, that a stale socket is replaced, and that the socket file is gone after destruction.